New document windows currently open at a fixed size inside the MDI area. Most users want them to fill the area. Each new window should open maximized. Once the user restores a window, by un-maximizing it or by arranging the windows, later windows should open at their normal size for the rest of the session. A window that opened maximized should still come back to a sensible size when it is restored.

Right now MainFrame::AddFrame shows the frame, clamps it into the area with WindowList::Place at 900 by 560, and activates it. No window ever starts maximized. I want an object owned by the area that holds this sequence and remembers a session-wide preference. It shows the window, places it first so its restored geometry is valid, and maximizes it only while the preference holds. AddFrame then calls it, and MainFrame keeps a pointer to it. Keeping the 900×560 placement in front of the maximize lets a window opened maximized return to that size.

The tricky part is telling a real user restore apart from QMdiArea's own behaviour. The area restores the window it leaves when another one becomes active, and maximizes the new one. Closing a window also changes its state. So I ignore changes that happen during my own show, and changes that don't go from maximized to normal. The remaining check I defer with a zero-delay timer: if the window is still visible and no window in the area is maximized, the user really restored it. A test should cover opening two windows, switching between them, closing one, un-maximizing one, and the tile/cascade commands.